The monthly and period totals screens have two problems. When someone's totals run into three figures, such as half a year of day duties, counts or names in the 累計 grid can appear cut off. A clerk working from the keyboard can also tab to a button such as 表示 and press Return, and nothing happens. The totals should always show whole, and Return on a focused button should act like a click on these screens, as it already does in dialogs. This matters for clerks who read long-period totals and work without a mouse.

Buttons on the screens are built through FormParts::button, which currently only creates a QPushButton with a caption and an object name. Inside a dialog Qt already makes buttons auto-default, so Return presses the focused one there. On an ordinary screen widget that doesn't happen, so Return on 表示 does nothing. I could install a key filter on each screen, but the cleaner fix is to call setAutoDefault(true) in FormParts::button. That brings every screen built through the shared factory, including the totals screens, into line with dialogs at once. Along the same keyboard lines, the staff list gets RosterGridKeys so Return or Space on the current grid row selects it just as a click does.

On the totals side, the 累計 grid on MonthlyTotalsScreen and PeriodTotalsScreen probably sizes its columns for one- or two-digit counts, so a six-month span cut off the figures. The columns need to fit their content, probably by widening them from the actual text and not a fixed width. Whatever the fix, I want a test that checks generally for clipping rather than for one particular width. The shared cutOffCells helper fits that: it lists any cell whose text doesn't fit, and an empty joined list means nothing is cut.

For the totals test I fill every day from 2023/11/01 to 2024/04/30 with 日 for staff 1003. That gives 182 days. I run the monthly screen with 期間 set to ６ｹ月 and the period screen with the same start and end dates. On each screen I find 高橋 健一's row, assert the row index is above zero, and check that the column four from the right reads 182. That pins down which total I'm looking at before asserting that nothing is cut off. I attach the screen's object name to the clipping check's failure so it's clear which screen broke.

For the Return test I show each screen active, focus 表示 with the start date still empty, and press Return. The observable effect is the prompter asking 開始日に入力してください. That proves the button fired without needing any data. The prompter is cleared before each screen so a stale message from the first screen can't make the second one pass.